The object manager is an empty handle today: it owns no objects, and clearing the world does nothing. We need one real shared list of world objects that any part of the game can reach through the manager. Through it the game should update and collide objects each step, draw them in a stable layer order, drop dead ones, save them, and find the object under a point. The list must outlive every holder, and the last holder must free every object.

Right now the class has just an empty `deleteAll`. Nothing tracks objects, so update, draw, collision and save have nowhere to run. I want the class to stay a stateless handle onto one static list. Any code can make a handle cheaply. The list is created on first use and torn down when `liveHandles` drops to zero, so its lifetime never hangs on static destruction order. The module keeps its own handle so the list lasts the whole run. Objects should link and unlink themselves from their constructor and destructor, so `BaseObject` gets friend access to `link`/`unlink` and holds its iterator. `BaseObject.h` probably has to supply `oList`, `KeyState` and `ObjectType`, and the constructor and destructor there still need a look.

`std::list` matters because its stable sort and its erase leave the other stored iterators valid. I walk backward from the last element, so objects spawned during an update or collision land behind the walk and are skipped. A collision walk stops as soon as its object dies. Teardown is subtle: a destructor may create new objects. If the list is not empty after `deleteAll`, I keep it so those objects still have somewhere to unlink from.

Tests should pin down a few things. Updates run back to front, and objects added mid-walk are skipped. Boxes that only touch do not collide. Frozen or non-solid partners are skipped by the update collision but reached by `collideWithAll`. Drawing sorts by layer and then type, and keeps creation order among equals. `objectAt` returns the topmost object in draw order. Saved records are little-endian and leave out palette tools and dead objects. The last handle deletes everything.